Rendering a tape image is only possible into a byte sink. The encoder is built inside the render call, so a caller that already has a sample encoder, or wants its own, cannot have the tape image played into it. The same rendering should work with a caller-supplied encoder, and the existing byte-sink path should behave as before.

Today render_tape_image takes the image, the options and a byte sink. It works out the rate, builds an encoder with make_encoder, then builds a Player on that encoder, plays every block and calls finish. It reports the encoder's error if there is one and otherwise returns sink.ok(). The playing part never touches the sink, so I can lift it into an overload that takes the rate and a SampleEncoder reference. That overload returns true exactly when encoder.error() is empty, and it always copies that error into the out-parameter. The old entry point keeps building the encoder and then returns the overload's result and-ed with sink.ok(). That is the same outcome as before. I prefer this to making the Player or make_encoder public, because callers get one complete call rather than having to repeat the play-then-finish order themselves.

A small difference: on success the error string is now set to empty, where before it was left alone. The new overload's declaration has to go in the header. Tests should render through both entry points and check that they produce the same samples, and that an encoder which reports an error makes the overload fail and hand back its message.